Opening some small crafted pictures still costs the converter hundreds of megabytes to gigabytes. A header can state any size, and Qt allocates and fills all of it whatever the data holds: a GIF padded with a comment, a JPEG whose scan ends at once, a run-length BMP that ends immediately, or an animated WebP with one tiny frame on a huge canvas. Such files should be refused from their headers, before any pixel is allocated, with a clear reason. Large opaque PNG previews should also stop being read at full size.

Today the GIF check, gifCouldHold, compares the screen's pixels with the whole file size times 2,731 pixels a byte, and it lets anything up to 2048 x 2048 through. Other bytes count too, so a GIF whose 1 x 1 frame sits on a 14142 x 14142 screen passes once a comment pads it to 75 KB. JPEG, BMP and WebP have no such bound at all. A JPEG is refused only when its end marker is missing, and a BMP only when it is cut short against its uncompressed row size. A run-length BMP or a JPEG with an empty scan still gets a full-size grey or blank image from Qt. WebP canvases are held only to the general side and pixel caps.

The rule I want is one idea applied per format. A picture may not state more pixels than its coded data can hold, counted only from the bytes that carry pixels. Pictures up to kPixelsAlwaysAllowed pass anyway. Some formats code an empty canvas honestly in a few bytes: a lossless WebP frame, a run-length BMP using deltas and end-of-line codes, and an arithmetic-coded JPEG. For these no data bound works, so their canvas gets a fixed cap of 4096 x 4096, the size such pictures have in real use. For GIF, gifCouldHold should take the stated pixels and a count of what the image data can hold. The canvas reader then has to report that count, with each frame counting at most its own area, and report whether the picture is animated. Both are new fields on the canvas result, and I still need to add and check them there.

For JPEG I walk the markers to the first scan, taking the frame header's size and sampling factors and whether it uses the arithmetic coder (SOF markers from C9 up). I sum the 8 x 8 blocks of the scan's components and measure its entropy-coded bytes up to the next marker that is neither a stuffed FF nor a restart marker. Every block of a Huffman scan spends at least one bit, so fewer bits than blocks means the scan stops short. A progressive file's first scan is the DC scan, so the same count holds there. If no frame header comes before a scan, I refuse the file outright; Qt cannot read it anyway. I read the scan from the raw bytes because Qt does not expose it.

For a run-length BMP I walk the stream and count the pixels coded by repeated and literal runs, skipping deltas and end-of-line codes and stopping at end of bitmap. Real encoders code every pixel, so coding under a quarter of the stated pixels marks a damaged file. Above 4096 x 4096 a run-length BMP is refused outright. The literal count is clipped to the bytes that remain, so a truncated literal cannot inflate the total.

Separately, Qt's PNG reader can scale row by row into a smaller size. It averages colours without their alpha, though, so I turn this on only for colour types 0, 2 and 3 with no "tRNS" anywhere in the file. A false match only costs a full-size read. The header comment on decodeImage needs to describe all of these rules.

The tests should feed each crafted case to decodeImage at full size and at width 220, and to readImageSize. They need to check the refusal reason text and that peak memory growth across all cases stays small. Fixtures for minimal grey JPEGs and run-length BMPs should also show that tightly coded large pictures still decode.